When a program is killed after a save has already removed its recovery copy, its lock file is left behind in the recovery folder for good. The next scan for ended copies should clear out such orphaned locks. The lock of a program that is still running must stay.

Today findEndedCopies walks the names in the folder and looks only at copy names through idOfCopyName. A lock file whose copy is already gone is never looked at. That happens when a save removes the copy and the program then dies without cleaning up, so the lock stays forever. I add a first pass over the same name list, read once into names. It picks out entries that end in kLockExtension and whose stem passes isIdText. It skips any whose id still has a copy according to holdsCopyOf, because the existing copy pass deals with those together with their locks.

For a bare lock, I try lockFile. If that fails, the owning program is alive, so I leave the lock alone. If it succeeds, I unlink the file while still holding the descriptor and then close it. Deciding by whether the lock can be taken, not by the file merely existing, is what keeps a running program's lock. A test should create a stray lock whose id has no copy, alongside an OwnCopy that has written and removed its copy. After the scan, the stray lock must be gone, the live lock must still be there, and the result must be empty.